A vary value with an embedded newline, such as a list whose last item carries a line break followed by further text, should be refused by the vary parser. Otherwise stray text could land on its own line in a generated grid script. We want a regression test that guarantees this.

The RefusesWhatIsNotAGrid test runs a list of malformed vary specs through parseVary and expects a non-empty error for each. It already covers empty names, empty items, trailing commas, duplicate values, bad ranges, embedded spaces, hex and exponent forms, and overflow. Nothing in it checks a value with a newline inside. The grid specs probably end up feeding the grid script machinery. A value such as "force=1.1,a\nclick Button1" would then put "click Button1" on a line of its own if it ever got through. The "a" item alone should already fail as non-numeric, but I want the newline case pinned explicitly so a looser item check later cannot let it slip.

I am adding this as one more entry in the existing list, not as a separate test. The loop and its message, which echoes the bad input, already do what I need. I also regroup the initializer into aligned rows of four so the longer list stays readable. The test only asserts that parseVary returns some error. The exact wording stays free.